Some lines in this helper file, which runs the Poppler tools to pull text from a PDF and to rasterise one of its pages, run past the project's column limit or use hand-aligned continuations. Running the code formatter therefore rewrites them. The tree should come out clean under the formatter, with no change in behaviour, so formatting noise stops hiding real edits.

Right now `TextoPdf` calls `Poppler` with `pdftotext`, `-layout`, the file and `-` all on one long line. `PaginaPdf` builds its `pdftoppm` argument list (`-png`, `-gray`, `-r` with the resolution, `-f`/`-l` with the page, then the file) on a line that is too long. Its continuation is aligned by hand under the brace. The formatter rejects both lines, and similar long lines in the test files, the report header text and a misaligned trailing comment in a header probably come from the same habit of editing without running the tool.

Instead of wrapping by hand, I'll let the formatter decide the breaks, so the result matches what it produces on every later run and CI or editors don't keep fighting over it. The only thing to watch is that nothing moves in meaning. The arguments must keep the same order and values, and the PNG bytes must still go to `QImage::fromData`. No new test is needed for this file. The existing tests that read PDF text or rasterised pages should pass unchanged, and a formatter check over the tree should report nothing.